Preview transitions run longer than their nominal duration (steps times pause). The copy time and any oversleep of each pause add onto every step, and on large screens this is clearly noticeable. A transition should take its nominal time whenever the copies alone fit inside it.

Right now ApplyTransition does each step's copies and then calls pacer.Pause(step.sleepMs) with that step's full pause. The time the copies take, plus however long a Sleep overshoots, is never subtracted, so lateness piles up from step to step. I want to pace against deadlines instead. I take pacer.NowUs() once at the start, add each step's pause to a running due time in microseconds, and call PauseUntil(dueUs). That way a late step shortens the pauses after it, and a step that is already past its due time does not wait at all. Shortening each pause by the time just measured would handle only the current step and would not catch the remaining oversleep. I clamp negative sleepMs to zero so the deadline never moves backwards.

IPacer needs NowUs and PauseUntil. The real pacer and the test RecordingPacer both have to implement them, and the recording pacer needs its own clock plus a setting to simulate oversleep. The tests should check a few things: an oversleep shortens the next wait, a wait can come out negative when the step is already late, the wait for a negative sleepMs is clamped, and a stop still ends the run early.